The declaration on a receivers XML does not follow one rule across the places that write it: the default receiver, the receivers dialog and the completion notice template. Under code page 950 the names are Big5 bytes, so the declaration should say Big5. Under any other code page, 936 and 437 alike, it should say GB2312, as the server has always read it. Both editions need this, so the server decodes names correctly.

Today `ReceiversXmlEncoding()` is declared only inside the `QVN_BASIC_EDITION` guard of the receivers XML header and defined elsewhere, so the basic edition cannot call it. The other writers, the run options' default receiver and the notice template, probably build their declaration their own way, and that needs checking. I am moving the function above the guard as an inline in `qvn`, based on `ProcessCodePage() == CP_BIG5`, so every writer in either edition takes the same answer. I prefer that to patching each writer's literal, because otherwise the dialog, the default receiver and the notice template will drift apart again. The header comment changes too. It now points to the function and states that reading decodes bytes by the process code page whatever the declaration says.

The test I add here loops over `CP_GBK`, 437 and `CP_BIG5` under `ScopedProcessCodePage`, with a name in each code page's bytes. It pins three things. `ReceiversXmlEncoding()` returns the expected name. `WriteReceiversXml` produces the exact bytes, with a declaration, the name kept byte-for-byte and `Mob` and `Mail` left out when empty. `ReadReceiversXml` round-trips to the same receiver. The 437 case matters because it must still say GB2312. Companion tests cover the default receiver on the run options form and the Big5 completion notice in the database.